The tray menu's item ids are not tied to what the items mean. A host reads the layout, the user clicks, and the click arrives with the ids the host last read. If the menu changed in between, for example because a microphone was plugged in ahead of the others or one was unplugged, the click can run another item's command. The ids should stay with their items across layout updates. A new item should never reuse the id of one that went away. A click on an item that no longer exists should be refused and run nothing.

The tray service answers the menu's Event calls by looking up the clicked id and running that item's action. The ids probably come from each item's position as the tree is built, so they hold only while the layout does. A change to the device list inserts or removes entries under "Microphone". Every item after that point, including "Noise reduction", "Start at login" and "Quit", then probably ends up with a different number. A host that has not yet reread the layout after LayoutUpdated sends a stale id, and we run whatever now sits at that number.

I want ids keyed by what an item means: its place in the menu by label path, such as "Microphone" then "Mic B", or a fixed identity for the fixed entries. The service should keep the mapping from one update to the next and hand fresh, never reused numbers to items it has not seen before. I could renumber and just ignore clicks that arrive between a change and the host's reread. That would still misroute clicks during that window, so it is not enough. The action behind a stable id must also follow the item's current state: Mic B keeps its id but becomes device index 1 when the new list puts it second.

The edge cases are the ones that matter here. An item that disappears must have its id retired, not recycled. When a new device such as "New Mic" takes the first slot, it must get a fresh id and not the old "Mic A" id. A click on a retired id should fail with a D-Bus error, not silently succeed, and it must send no command.

The test should read a layout with "Mic A" and "Mic B", then update to "New Mic", "Mic B" and "Mic C", and wait for LayoutUpdated. It then checks that "Start at login", "Maximum" noise reduction, "Mic B" and "Quit" keep their ids and that "New Mic" did not take Mic A's id. Clicking the old ids should give ToggleStartAtLogin and MicDevice{1}. Clicking Mic A's id should throw and produce nothing on the command channel.